This small program opens two layered windows, the creature and the drifting dreams above it, and redraws them on a timer until an end timer quits. The shared toy window code has moved on: it now owns window class registration and hands messages to an object. This program still registers its classes in the old way and passes its own window procedure, so it no longer matches. Both windows should open, redraw and stop exactly as before, print the same rate lines, and release their window classes cleanly at exit.

Today each Floor is a plain aggregate of a canvas and a window handle. A free function, FloorProc, looks up the bound Floor through BoundObject and posts quit on the kEndTimer tick. On any other WM_TIMER it calls Present on the canvas, but only once a Floor is bound, and everything else goes to DefWindowProcA. Open passes the module, a class name, FloorProc and the same string as the title to CreateToyWindow, which registers the class as a side effect. The shared helper now takes a registered class object and a handler object, as the pillow plugin's move to emplacing a class and overriding OnMessage shows, so this program has to follow.

I'll make Floor the handler itself. It derives from WindowHandler and overrides OnMessage with the same two timer branches, returning true when it handled a message and false to let the default processing run. It also owns its WindowClass, built in a new constructor from GetModuleHandleA(nullptr) and a class name. Since every message now arrives on the Floor object itself, the null check the old procedure needed before calling Present goes away. I keep the kEndTimer test ahead of the plain WM_TIMER test so the end timer still quits and never presents. I considered one shared class for both windows, but each window needs its own class name, and keeping the class inside the Floor ties its lifetime to the window that uses it.

Member order matters. The canvas comes first, then windowClass, then window, so on destruction the window goes before its class is unregistered, and the canvas outlives both. Because Floor now has a base class and a virtual function, it can no longer be brace-initialised as an aggregate. main switches to the constructor, moving the canvas in, hence the utility include. Open's parameter becomes a title, since the class name now lives in the constructor. main still passes "FloorCreature" for both, so the printed line reads the same. I return true without writing the result argument; I'm assuming the dispatcher starts it at zero, which still needs a look in the shared window code.

A run should pin down the behaviour that has to survive. Both windows appear at their places, the dreams window lands where DreamsPlace puts it when asleep, and the timer keeps presenting frames. The end timer ends the message loop, and each window prints its name and rate once. Shutdown should happen without the class being unregistered while its window still exists.